Recognizing long formulas is too slow and, for some shapes, uses too much memory. Flat formulas with many operators in a row and deeply nested brackets both make the recognizer revisit the same sub-texts and re-test operand splits again and again. I want recognition of such formulas to be much faster, and memory to grow only with the sub-texts actually examined. The language must not change: every formula accepted or rejected today must get the same answer, the first split found must stay the same, and nesting errors must still be reported.

Today `rule` memoizes each rule per sub-text [i, j) in a `PairMemo`, two bits per rule in a 32-bit word, stored in an open-addressing table. Operand constraints are plain `RuleSet` masks in `operatorRules`. `accept(set, i, j)` walks the set's member rules one by one, and each member needs its own memo look-up. `splitBalanced` finds occurrences of the operator at the start's balance with `lower_bound` and tests `accept(left)` and then `accept(right)` for each one. Every call for a longer text with the same start tests all the same left parts again.

The cost has three sources. First, a memo hit still costs a hash probe, and most of those probes are for sub-texts that a glance would reject: a name containing an operator, a bracket rule whose text does not start with "(", an operator rule with no occurrence of its operator. Second, an operand set is never remembered as a whole, so asking whether (i, p) is a valid Sum-left operand repeats up to a dozen look-ups each time. Third, for one start and one operator the left parts do not depend on j, yet they are re-tested for every end.

My plan is to turn each operand set into a memoized pseudo-rule after the real rules (`sValid` and the seven operand sets), so `accept` becomes a single `rule` call. That brings the rule count past what 32 bits hold at two bits per rule, so the memo moves to 64-bit values, with a static_assert on the bit budget. Before any look-up, `rule` rejects cheaply. It checks the first and last characters, then applies per-rule checks: for names, the next operator, bracket or comma; for F1 and F2, the next "("; for operator rules, the next occurrence of that operator. I am adding tables for these in the constructor. V and N become cheap enough to compute directly, without the memo. For texts up to a fixed length, the hash table gives way to a directory indexed by start and by blocks of 64 ends, each block allocated on first touch. Longer texts keep the hash table. I prefer this to a full n² array, which would waste memory on deep-bracket inputs that touch one or two ends per start.

For `splitBalanced` I keep, per start and operator rule, a cursor into the balance-sorted occurrence list and the occurrences whose left part has already passed. A longer text then re-checks only the right parts, in the same ascending order, so the first split found is unchanged. The tricky case is reentrancy. `accept(o.left, i, p)` can call back into the same scan for a shorter text at the same start; Dif's left set includes Dif, for instance. So the loop must re-read `passed.size()` and the cursor on each pass instead of caching them. The nested call stops before p, so it never consumes the occurrence being tested.

The boundary cases must match the old loop. The old loop skipped an operator in the first position for Dif, because that is the sign, but rejected it for all other operators. The new code checks that up front and uses `upper_bound` to exclude position i. An occurrence whose right part would be empty ends the search, as the old `p == j - 1` check did. For the three-character div and mod, `p + length >= j` does the same job. Depth counting for `ETooManyNestings` now happens only on memo misses of memoized rules, which I think is fine, but it still needs a check.

Tests should compare acceptance and `classify` results for a broad set of formulas: unary minus before powers, chains of minus and division, div and mod, power on both sides, calls with one and two arguments, and unbalanced text. They should also cover long flat formulas and deeply nested brackets, both below and above the dense limit, so that both memo layouts are exercised and nesting errors are still raised.